Two test suites copy the same dozen lines to paste through a line edit's right-click context menu. Each open-codes the whole sequence: opening the menu, finding the Paste entry by its translated caption, moving the pointer onto it, clicking, and waiting for the popup to close. The copies can drift apart, and any other test that wants a menu paste would copy them again. The testing helpers should offer this user-style menu paste as one reusable step that reports success or failure.

Today both tests set the clipboard, create a `testing::QuietPopups` guard, and right-click the box. They wait with `QTRY_VERIFY` for a `QMenu` to become the active popup and scan its actions for one whose text starts with `QLineEdit::tr("&Paste")`. They check that it is enabled, take its `actionGeometry`, move the pointer to three pixels left of its right edge at its vertical centre, click there, and wait for the popup to go away. The two copies are the same apart from how the box is reached.

I will put this into a helper beside `mouseAt`, `click`, `movePointer` and `turnWheel`, named `pasteFromMenu`. Like those helpers it returns a bool rather than asserting, so callers wrap it in `QVERIFY`. That means the `QTRY_VERIFY` waits become `QTest::qWaitFor` and early `false` returns. It fails when no menu opens, when no enabled Paste action exists, or when the menu stays open. The `QuietPopups` guard moves inside, so it lives for the whole sequence as before. I keep matching on the translated caption rather than the action's object name, because the point is to act the way a user reads the menu. If several actions match, the last one wins, the same as the current loops. The menu pointer is fetched again after the wait, which should be safe because the wait has just confirmed a `QMenu` is active.

Both call sites shrink to a single `QVERIFY(testing::pasteFromMenu(...))`. They should still pass unchanged, which is enough to show the helper behaves like the code it replaces. While I am in this file I will also rewrap the overlong comment above `mouseAt`.